On the update page, the table box is treated as SQL rather than as a table's name. A table whose name has blanks or quotes cannot be opened, and SQL typed after a name probably runs as part of the statement. The box should name one existing table, matched as the database spells it, and open it live and editable. Anything else should be refused with a message.

The update page probably builds its statement by pasting the box text after "SELECT * FROM" and then adding the condition line. That makes the box a piece of SQL. A name like odd "one" breaks the statement, and text such as "people where id = 2" quietly becomes a filter. I want the box to mean only a table name. Quoting the typed text alone is not enough: the user types ODD "ONE" without quotes and in another case. So I will resolve the text against the database's own table names, ignoring letter case. The statement then uses the catalogue's spelling, doubling embedded quotes, which gives SELECT * FROM "odd ""one""". The condition stays the user's own SQL on its own line, " Where id > 0". If nothing matches, the query stays inactive and one message box appears. The count-records, super-union and get-fields tools get the same treatment, and their tests change alongside.

The test seeds a table whose name has a blank and quotes, plus one row. It opens the table with the upper-cased name and a condition, then checks several things: that the query is active, the exact two SQL lines, the shown value 7, that the cell is editable, and that no box appeared. Then "people where id = 2" must leave the query inactive and produce exactly one box.